The tests for formatting spans call in-place span helpers directly: _fmt_insert_char, _fmt_insert_chars, _fmt_delete_char and _fmt_join_lines. The editing code no longer needs these helpers, so they should go. Without them, the tests have to check span upkeep through what a user actually does: typing, Delete, Backspace, joining lines and pasting. A paste without formatting of its own must still give the same spans and text as typing the same characters one by one.

The in-place helpers write straight into fmt_lines. The span code now has a different rule: each change builds a new list with _fmt_with_inserted, _fmt_with_deleted or _fmt_split_line, and only puts it in once nothing else can fail. An edit that fails partway then leaves the line unchanged. The in-place helpers are leftovers, and they are what the tests call. So I will remove them from the header and the span source, reword the comments there to state the new rule, and rewrite the tests to go through the real entry points. Those entry points are insert_char, delete_char, backspace and do_paste, using cx, cy and _cur_fmt. The _give_back_terminal_looks declaration also moves up in the header, next to do_exit.

In the paste test, each round builds two identical lines of 'x' with the same random spans. Line 0 gets n calls to insert_char(U'y') at cx. Line 1 gets a paste from _internal_clipboard holding n 'y's, at the same cx and _cur_fmt. The test then compares both the text and fmt_lines of the two lines. cx is below 24 and the line is 28 characters long, so the cursor always lands inside the line. I probably have to set cx and _cur_fmt again before the paste, because typing moves the cursor and may resync the format. The delete table runs each case twice, once with Delete on the character and once with Backspace after it, expecting the same result. The join test now expects one fmt_lines entry, because delete_char removes the second line itself.